The commodity picker on the quote screen, and the editor panel, are now expected to list six commodities (AG, AU, CU, NI, PT, zn) rather than three. The tests still assume three rows with platinum third, so they test the wrong rows. Bring them in line with the six-commodity list.

The quote screen test opens the picker under the title button and asserts that `ComTableView` has 3 rows in section 0. It then taps row {0, 2} and expects the selected commodity and the button title to become "铂金". With the panel now listing AG, AU, CU, NI, PT and zn, that assertion fails on the count. Index 2 would land on CU, not platinum. The editor test has the same stale index for its platinum row. The fix is to expect 6 rows and target platinum at {0, 4}, the fifth row. I prefer a fixed index over looking the row up by name, because a fixed position also pins the list's order.

The assertions after the tap stay as they are: the picker hides, `SelectedCommodityInfo()->CommodityName` is "铂金", and the title matches. The request-log checks that follow also stay unchanged. Baselines for the "quote-screen-picker-568" and editor snapshots probably need regenerating, since the lists are now longer. I will add a comment with the row order to the editor test so the index can be read at a glance.